When the address names a list of songs, the list opens in its own window. The songs checked there cannot be downloaded yet, because nothing asks the user which folder to save them into. A folder picker is wanted. It should show folders only and use Chinese texts, and cancelling it should be as if download had never been pressed.

The desktop abstraction already has chooseSavePath, which builds a QFileDialog set up by setUpSaveDialog and returns the first selected file, or an empty string when the dialog is not accepted. A list download needs a folder instead, so I add a pure virtual chooseFolder(parent, startFolder) next to it and a SystemDesktop override built the same way. The list commands then ask for a folder, tell the Downloader to remember it so the next save dialog opens there, and hand it to the batch. An empty result means cancelled, as with chooseSavePath.

I keep the dialog setup in a free setUpFolderDialog function, as the save dialog does, so a test can inspect the configured dialog without running exec. It sets Directory mode and ShowDirsOnly. It also sets DontUseNativeDialog, because only Qt's own dialog takes the labels I set: 查找范围, 文件夹, 类型, 选择文件夹 and 取消. That way the texts are Chinese whether or not Qt's translations are found. A test should pin down the file mode, both options, the window title and each label text. Fakes of the desktop interface will probably need the new method too.